The declarations of vopen_unit, ndxopen_unit and indxopen_unit take a USEROPEN callback parameter declared with an empty, unprototyped parameter list. Compilers warn about this, and C23 reads it differently. The header and its definitions should use a proper prototype so builds are clean and the types agree.

Right now the header declares the useropen parameter of vopen_unit, ndxopen_unit and indxopen_unit as int (*)() with an old-style empty parameter list. Strict-prototype warnings flag that, and under C23 empty parentheses mean "no arguments" anyway. The definitions in the implementation file use the same spelling, so header and source must change together or the types will conflict. Nothing ever calls the callback. vopen_unit and ndxopen_unit only cast it to void, and indxopen_unit just passes it on to ndxopen_unit, so spelling it (void) changes no behaviour.

I choose int (*)(void) over a real USEROPEN signature because the callback is never invoked, and making up an argument list would imply support that does not exist. Callers that pass a function pointer of some other type will probably need a look, since passing one now needs a matching type or a cast. There is no runtime effect to test. The check is a build with prototype warnings enabled that stays clean.